When a popup menu item is chosen with Enter or with its mnemonic letter, and EndMenu is called in the same step (from a timer or a nested message pump) before the menu loop has unwound, the choice is lost. TrackPopupMenu should still send the chosen item's WM_COMMAND, and the popup should close as usual.

Today End in the menu code sets g.done, g.chose and g.chosen every time it is called. Picking an item calls it with chose set and the item's id. A later EndMenu arriving before the loop notices g.done calls End again as a cancel, and that overwrites the choice, so no WM_COMMAND goes out. The simplest fix is to let the first end win: End returns at once when g.done is already set. I could instead make EndMenu check a chose flag, but an early return in End covers every path that ends the loop twice. It also keeps two cancels harmless. EndMenu itself should still return TRUE in this case.

The test in the user tests runs a single scripted step that presses Down and Enter, or just 'A', and then calls EndMenu. It expects exactly one WM_COMMAND with MAKEWPARAM(1, 0) and no popup left open. Key presses pump messages, so the test driver's Tick can re-enter itself on a busy machine. Tick needs a guard against that, so that the steps run one tick after another.